The code that reads a plain-text box's text while keeping non-breaking spaces exists twice: once as a card-text helper and once in the widget-text reader. Both must behave the same, so that a card saved unchanged keeps its non-breaking spaces. One shared version should serve both.

Right now widgetText reads a QPlainTextEdit through a local memoText helper. That helper takes the document's toRawText() and turns every ParagraphSeparator and LineSeparator into LF. The card text box source has documentText, which does exactly the same thing, but it sits inside an anonymous namespace, so no other file can reach it. With two copies, a fix to one, for example handling another separator, could easily miss the other. Then memos and card boxes would save text differently.

I'll move documentText out of the anonymous namespace and declare it in the card text box header with a forward declaration of QTextDocument. I'll move its comment to the declaration there. Then I'll delete memoText and call documentText(memo->document()) from widgetText. Taking a document rather than a widget keeps the one function usable by both callers. A test should check that a memo holding non-breaking spaces and several lines comes back with the spaces intact and LF line breaks.